The library service only notices changes to the music folder by rescanning it on a timer, so songs that are added, renamed, moved or deleted show up late or linger stale. It should react to the folder itself changing, including folders created after it starts. When watching is not possible, it should fall back to the timer and say so. Search results should also carry each song's cover, taken from the picture embedded in its tags or else from a cover image in its folder, and each song's length. Clients need both to show a usable player.

Right now `rescanLoop` scans the folder, reports to the listener when the index changed or an error came up, then waits on `rescanWake_` for `rescanInterval_` before scanning again. The existing test sets the interval to 50ms and relies on that polling for `PicksUpFilesAddedAfterStart` to pass. Every edit to the library therefore costs up to a full interval of delay. A short interval means constant rescans of a large folder, and a long one means stale results. The search reply also always sends `pic` as empty and has no length for the song.

I want the loop driven by folder events. A watcher is opened before the first scan so nothing changed during that scan is lost. After a clean scan the loop blocks on the watcher until something changes, then rescans. I am keeping the full rescan instead of patching the index per event. The scanner already reuses the previous index, so a rescan that finds nothing changed should be cheap. Feeding the same scan keeps renames, directory moves and deletions correct without a separate incremental path that could drift.

Failures need care. If the watcher cannot be opened, or its wait fails, I drop it and fall back to the timer, and a notice names the folder, the reason and the interval. The interval is printed in minutes when it is at least one, otherwise in milliseconds. If a scan itself reports an error, I do not wait on the watcher. The event that broke the scan may be the last one, so I retry after a short fixed delay. Directories created after start must be watched from creation. The watcher has to handle that itself, and I still need to check that it does.

For covers, a song's cover comes from its ID3v2 tag first, preferring a front cover over other picture types. It falls back to an image in the song's folder, with `cover.jpg` ranking above `Folder.jpg` and names matched without regard to case. The format comes from the picture's bytes, not the tag's MIME type, because real tags often get that wrong. Covers are served under their own prefix with the song's id and the detected extension. The existing path parser already pins song paths to "<16 hex>.<ext>", so I generalise `songPathOf` to take a prefix instead of writing a second parser. Any other extension for the same id must answer 404. Each reply row gains a `duration` field first, written with three decimals, and `pic` becomes a real address when a cover exists. The load driver should now write a `cover.jpg` per album and report the heap the index holds, since folder covers add per-song state.

In the tests I set the rescan interval to an hour, so anything picked up quickly must have come from watching. A polling helper, `eventually`, waits up to 10 s because changes land on another thread without an event to await. One test follows a file written into a folder created after start, then renames it, renames its folder, and deletes it. It checks the song's address follows the move and that unrelated songs remain.

A cover test writes WAVs with ID3v2 pictures through TagLib. It covers four cases: front cover over back, tag over folder, folder `COVER.JPG` over `Folder.jpg`, and no cover at all. For each case with a cover it checks the cover path, the bytes, the Content-Type and the 404 for a wrong extension. The Chinese search test also pins that `duration` leads the first object.